When a user picks a bit depth the chosen image format cannot store, the options page says nothing. Examples are 16 bits a channel with JPG, or alpha with BMP. The extra depth or the alpha is then silently lost. The page should warn the user beside the bit-depth choice and keep that warning translated along with the rest of the page.

The options page has a format combo box and a bit-depth combo box in the picture form layout. Today the page only shows a description for the chosen depth via showBitDepth. It never checks whether the format can hold that depth. The rule itself belongs in the pure window rules, as formatHoldsDepth. There it can be tested alone: 16 bits a channel only in PNG or TIFF, alpha also in WebP and TGA, gray and 24-bit RGB everywhere, and the format name compared case-insensitively. Watching both combo boxes and managing a note row is a separate job. I keep it in a small helper class owned by OptionsPage rather than adding more slots to OptionsPage. The class is created at the end of the constructor, once the other controls are shown.

In retranslate the note has to be shown again so its text follows the language. The form row may clip in long languages. The language test therefore walks every bit-depth entry as well as every selection mode, so a depth JPG cannot keep triggers the note. A rules test pins down the table for each format, including JPEG treated as JPG and lowercase names.